INI files that a Linux editor saves in UTF-8 with a byte order mark come out wrong today. The mark is read as CP1252 junk on the first line, and accented characters are garbled on read and re-encoded wrongly on write. Such files should be read and written as UTF-8, and their mark should be kept.

Right now `parse` splits the bytes into lines from position 0. `classify` decodes every section name, key and value with `Cp1252::decode`, and `writeString` encodes with `Cp1252`. So a leading EF BB BF ends up as part of the first line's raw bytes. That probably spoils matching of the first section header. A value like "città" stored as C3 A0 decodes to two wrong characters. I don't want to guess the encoding line by line. The mark is the one clear signal, so I record it in a `bom_` member, skip its three bytes when parsing, and write it back first in `toBytes`.

Since the choice is per file, `classify` stops being static and becomes a const member. `decode` and `encode` helpers pick CP1252 or UTF-8 from `bom_`, and all encode sites in `writeString` move to them, including new keys and new section headers. Files without the mark keep the CP1252 path. A test should read a marked LF file with an accented value, add a key with an accented value, and check that the bytes keep the mark, the LF line ends and the UTF-8 text.